Dropping a column makes the database rewrite that column's table immediately, so dropping several columns from one large table rewrites it several times. Dropped columns should vanish from the catalog at once, and the table should be rebuilt only once for all of them before the work is committed, keeping rows, row ids and indexes intact.

Right now `drop_column` probably removes the column from the SQLite table at the moment it is dropped. That means one full rewrite per dropped column, with the cost growing with table size. My plan is for `Catalog::drop_column` to update only the catalog and record the table's SQLite name in a per-catalog leftover set. `drop_leftover_columns` then rebuilds each recorded table once, without its dead columns, keeping rows, rowids and indexes. It can also rebuild a single named table on request, and it returns the names it rebuilt. The session runs it before each commit and from `close_connection`, so a commit normally leaves no dropped columns behind. I'm adding `sql_names()` because the session needs the SQLite names and `tables()` would sort by Jet name for nothing.

There are edge cases. If a rebuild fails, the table must stay exactly as it was and remain in the set so the next attempt retries it, and the error must still be raised. A table committed without a rebuild must also be picked up on the next open. `load` finds these by comparing `pragma_table_xinfo`'s column count against the catalog's column count. Tests should cover several things: dropping two columns then committing leaves a SQLite table without either column and with unchanged rowids and indexes; a failing rebuild keeps the table intact and retries later; and reopening a file whose table still holds extra columns rebuilds it.